When the discount checkbox is ticked and a rate is picked, a line typed in by hand gets that discount, but a barcode-scanned item apparently does not. A scanned item should be discounted exactly like a typed one, so totals match however the cashier enters goods.

I suspect the scan handler builds its sale line from the product's price and quantity without reading the discount checkbox (选择框_折扣) or the rate combo (组合框_折扣). The typed path does read them. That leaves the line's discounted amount at full price when the item is scanned. I want the scan path to go through the same pricing step the typed path uses, rather than copying the discount arithmetic into the scanner. A copy could drift from the typed behaviour, for example in rounding or in what happens when the box is unticked. I still need to confirm where that shared step lives and whether it takes the line as a whole.

The tricky case is a repeat scan. A second scan of the same code merges into the existing line and shows "dyj-打印机 x2". The discount must then be worked out on the merged quantity, not only on the first unit, and not applied twice. The test ticks the box and picks index 5, which is 9.5. It scans kCode twice and checks that there is a single merged line whose discounted value is 15200.